The scene test file no longer matches the project's formatter output. Two statements in it are wrapped differently from what the formatter now produces: the range-for over update events in UpdateRecorder::Listen, and the conditional that creates a node or a component in the loaded-counter clamping test. The file should be reformatted to match, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

Code across the project is being brought in line with a single formatter style. That style puts short bodies on one line, breaks after an open parenthesis or a colon when the arguments would not fit, and wraps long ternaries before the colon. In this test file, Listen breaks the braced list of event hashes partway through. The id computation in LoadedCountersAreClampedIntoTheirRanges puts the whole ternary on a continuation line. Neither is what the formatter emits now. I plan to move the range-for's initializer list onto its own continuation line after the colon, and to split the ternary so the question-mark and colon branches line up.

This is layout only. The five event hashes and their order stay the same, and so do the subscription handler, the c.nodes branch choice, and the asserts. No new test is needed. The existing SceneTest cases just have to build and pass unchanged, and the formatter check should report no differences for this file. I keep the edit to whitespace so that any later behavioural change in this file is easy to review.